Loading a layout index gives false errors. Its "layout" entries name their file under a property that skins expect as a colour, so every such entry is reported as "expected a colour; kept as text". The report is wrong for those items because they are meant to hold plain text there. Such reports should stay quiet for items of a node name that legitimately keep text under a given property, whatever collection they are read into. Real mistakes elsewhere should still be reported.

Right now checkKind only sees the key, the text, the offset and the property name. When the key has an expected kind and the string does not read as that kind, it reports through myContext with the item id. It cannot tell which kind of item it is looking at. So an entry "layout" in a layout index that keeps a file name under PropertySource gets reported as a bad colour, even though a skin reads that same property as a colour. The expected kind is kept per property id, not per node, and that is the cause.

I don't want to drop the expected kind for PropertySource, because that would lose the check in skins. Making it depend on the collection would also miss the point, since the items can be read into any collection. So I pass the item into checkKind and ask PropertyMapper whether its node name stores text under that key. That lookup happens only just before a report, so its mutex and linear scan over a few pairs do not touch the fast path. getNodeName may return null, so I fall back to "". The branch that is not id-keyed needs a void cast on the new parameter. The call site already has rItem.

Whatever loads layout indexes still has to register the pair with setStoresTextUnder. That needs a look. A test should load a layout entry with a text source and expect no error. It should also check that a bad colour under PropertySource on some other node is still reported.